When a purchase download is interrupted, for example by closing the client or losing the connection, the client view does not offer to pick it up again. The user should be offered the interrupted purchases for resuming both at start-up and from the "Resume Transfer" command, so that paid map files are not left half-downloaded.

The client view already owns the catalog editor, the read progress dialog and a command table, but nothing in it handles interrupted map-file transfers. I want one public entry point that start-up and the "Resume Transfer" command both call. It should return how many transfers it started, so the caller can tell "nothing to resume" apart from "resumed N". The map-file logic should live in its own class, which the view owns through a std::unique_ptr and forward-declares in the header. That keeps the header light, but it means the view's destructor has to be defined in the source file, where the class is complete. That still needs a check.

Map-file paths are involved, so I'm also tightening MapFileToDelete. Right now it rejects an empty name, ".", "..", or any name containing '/' or '\0', and builds the path by joining strings with "/". I'll replace those checks with the shared IsPlainFileName and build the path with platform::JoinPath, so the resume code and the delete code agree on which names are acceptable. Tests should check that each of those rejected names still gives an empty result, that a plain name gives the joined path under kMapFilesDirectory, and that the resume entry point returns 0 when nothing is pending.